A HEIF photo made by libheif's heif-enc before 1.17 from a phone's JPEG opens sideways. The file keeps the turn only in its Exif orientation tag, which is ignored for HEIF today. Such files should be turned upright by that tag, as a JPEG is. Files that record their own rotation or mirroring must still be turned only once.

Today ReadPhotoMetadata never reads the Exif orientation of a HEIF file and always leaves it at 1. The assumption behind this is that the tag only repeats the irot and imir properties that libheif applies in DecodeHeif. That holds for phones' files. It fails for files from older heif-enc, which have no irot or imir and keep the turn only in Exif, so those photos stay unturned. The Exif tag alone can't tell the two cases apart. What decides it is whether the file records a transformation.

I'll add a `transformed` flag to HeifMetadata, set when irot or imir is present among the item properties. I get it by walking meta, then iprp, then ipco, which is cheap and needs no decode. ReadHeifBlocks then says whether the Exif orientation counts, and ReadOrientation runs for a HEIF file only when there is no transform. I also update the header comments. The test should check that a tag-only HEIF with orientation 6 reports 6 and matches the irot-turned photo, and that a file with irot reports 1.